The open-to-first-paint and sqlite3 shell group-by benchmarks report timings but say nothing about how large the package or table file being processed is. That makes results hard to compare across machines or dataset changes. Each benchmark should also report the on-disk size of its input file in megabytes.

BM_OpenPackageToFirstPaint already publishes a "rows" counter from kRows. BM_Sqlite3ShellGroupBy publishes child CPU and statement timings, averaged per iteration with Counter::kAvgIterations. Neither tells the reader how many bytes were on disk. Timing alone is ambiguous when the generated dataset or its storage format shifts, so I want the file size next to the timings. Each benchmark already holds the path it works on, file and table respectively. QFileInfo::size() on that path, divided by 1e6, gives a plain megabyte figure.

The value is a fixed property of the input, not something that builds up per iteration. So I store it as a raw double rather than wrapping it in Counter with kAvgIterations, which would divide it by the iteration count. I set it after the loop, next to the other counters. If a path doesn't exist, QFileInfo reports 0, which at least makes the problem visible. The only new dependency is the QFileInfo include. A check should confirm the new counter is non-zero and equals the file's byte size divided by one million.